The recharge and service-payment reports can only be produced from the application window today. Operators who want them unattended, for example from a scheduled job or over a remote shell, have no way to get them. The command-line admin tool should be able to write the same PDF the page produces, for a chosen report and date range. It should report how many pages it wrote. When there is no data, a date is malformed or in the wrong order, the database cannot be reached, the output cannot be written or the template is missing, it should exit with status 2 and a clear message.

The admin tool currently has a small table of orders, kOrdenes, that maps names to functions. It holds "encipher" and "check" and nothing for reports. The report documents are built only behind the application's page. I want a "reporte" order with the usage line "reporte recargas|servicios --desde dd/MM/yyyy --hasta dd/MM/yyyy [--ini RUTA] --pdf ARCHIVO", handled by a new ordenReporte declared in OrdenReporte.h. It should drive the same rendering the page uses rather than a second layout, so the PDF matches what a user would get from the window.

I want that reuse over a separate simplified export because the test already in this file checks report totals against the page output. A second renderer would drift. The one visible difference should be the generator line, which should read "por redixo-admin" in place of a user name. I still need to check how the page code passes that author through before I can reuse it without a window.

The edge cases all follow one rule: exit 2 with a message on stderr. A day with no operations must not produce an empty PDF; the message should be "No hay datos para mostrar", the same text the page uses. Dates must parse strictly as dd/MM/yyyy, so "2026-10-01" is rejected with the value quoted, and a --hasta before --desde is rejected. A bad --ini path should surface the existing connection error ("No se Pudo Conectar"). An unwritable --pdf path should name the file. An unknown report name such as "ventas", or a missing --pdf, should print the usage line. A missing template is the subtle one. If PathReportes points somewhere without the template, the renderer might quietly emit a blank page, so the order must check for the template first and say "no se encuentra la plantilla de reporte".

On success the order prints a page count, which for the one-day services run should contain "1 página". Exit 0 is the only success code. The test helper should treat an abnormal process exit as -1 so a crash can't pass for a code.

For the test, I'll run the built binary through QProcess from REDIXO_BINARY_DIR, using the existing Totales fixture's database and ini. A services report for 01/10/2026 should contain the date sentence, the business name "Minisúper La Esquina", the generator line and "Total cobrado (pagos menos reversiones) 7 12,000.50". A recharge report over 01/10 to 02/10 should contain "Total vendido (recargas exitosas) 5 3,500.00". These figures have to agree with what the fixture seeds, so I'll check them against it.

A table of error cases then checks code 2 and a substring of stderr for each case above. Last, with PathReportes overridden through VariableEntorno to the temporary directory, the missing-template message should appear. The CMake wiring for the new source and the binary path define probably needs a look too.